After `quarrow-cli rebuild` writes a new disc image, I can't easily see where each file ended up. Today I have to run a separate import on the new image to get its listing. That is an extra step, and in scripts that chain rebuild with diff, plot or seek counting, it is an extra file to keep track of. I want rebuild to be able to write the new image's listing directly, in the usual three-column form, to a file I name with `--map`. If I don't ask for it, rebuild should behave exactly as it does now. The usage text should list the new option.

Right now RunRebuildCommand parses --order, -o and the drop and ignore options, then rebuilds the image. On success it reports any left-out structures with PrintError and returns kStatusOk. It produces nothing that describes the layout it just wrote. Users who want to check that the order was honoured, or who want to feed the result into diff or plot, have to run import themselves. Rebuild already knows the output path, so it can write that listing in the same run.

I'll add a value option named "map", described as writing the new image's three-column listing to MAP, and register it in the same addOptions call as the others. Once the rebuild succeeds, and after the dropped-structures message, I check whether the option is set. If it is, I read the finished output with ReadDiscImage, using QFile::encodeName so non-ASCII paths survive. Then I pass read.extents through FormatThreeColumnListing, which means including disc/extent_listing.h, and hand the text to WriteOutput. The exit status is kStatusOk if the write succeeds and kStatusError if it fails.

I could instead build the listing from the plan rebuild used to place the files. I'd rather re-read the image that actually landed on disk. That way the map shows the truth and matches what import would print for the same image, with no second code path that could drift from the writer. The cost is one more read of the new image, which is cheap next to writing it.

There are a few edge cases. If re-reading the new image fails, I report the error against the output path, with line 0 and the reader's message, and return kStatusError. The image stays on disk, but the exit status tells the caller that the map step failed. The map is only attempted on the success branch, so a missing-name or refused rebuild never writes one. Because WriteOutput does the writing, "-" probably sends the map to stdout the way other commands do, but I still need to look at WriteOutput to be sure. The top-level usage line for rebuild also needs "[--map MAP]". I'm reflowing a few long string literals while I'm in this function, which changes nothing in behaviour.

Tests should cover four things. First, rebuilding with --map writes a listing whose lines match an import of the new image. Second, the listed file order follows the --order listing. Third, without --map, output and status are unchanged. Fourth, an unwritable map path gives kStatusError while the image itself still exists.